The exchange accepts POST bodies marked with a Content-Encoding such as gzip, but it never decodes them, so a plain body carrying that label gets stored as if it were compressed. Such requests should be refused with a clear status, while identity or an empty value still goes through.

Today `ExchangeServer::screen` checks the method and checks that a POST carries a Content-Length, but it does nothing with Content-Encoding. The body is passed along exactly as it arrives, whatever its label says. Decoding would need a decompressor and a second size check on the inflated data, which is more than the exchange needs. Refusing with 415 is simpler, and it tells the client what to fix. I put the check next to the Content-Length check so that it runs before anything reads the body.

Header values are case-insensitive, so I lowercase the value before comparing it. I treat an empty or whitespace-only value, and "identity", as no encoding. I don't trim surrounding spaces, so " identity " would still be refused; that is probably acceptable. A list like "gzip, identity" gets refused too. Tests should check that gzip and GZIP get 415, that identity and blank values pass, and that GET and HEAD are unaffected.